Copying a packed file into a target stream has tests for failures that happen while blocks are decoded ahead by helper threads. There is no test for a small file that has already been decoded whole, ahead of time, before the copy begins. If the target fails partway through such a file, the copy should stop at that block and return the target's own error. It should not hand the block over again, and it should write nothing after it. The read and written counts should show exactly where the copy ended. Without a test, a regression on this path would go unnoticed.

The existing AheadCopyTest cases cover block decode ahead, where helpers and sequential decoding pass blocks to the copy. A file decoded ahead is a different source. The whole small file is ready before the stream is opened, so the copy takes its blocks from a finished result and not from helpers in flight. Error handling on that path could differ, for example by retrying a block the target refused or by carrying on past it. I want to cover that path directly, and I will check that it behaves the same way.

To set it up, I mount a package with one file of 3 * 64 KiB + 5 bytes. That gives three full blocks and a short tail. I look the file up with Vfs().FindMounted, give it to a CFileDecodeAhead, and call WaitIdle so the decode is finished before Open. With no helper threads the decode ahead cannot run, so the test skips when HelperCount() is zero, as the neighbouring test does. I also assert Active() so the test fails loudly instead of quietly testing the ordinary path. The target is a CRecordingSink set to return a disk-full error, which I expect on its second call.

The test should pin down five things. CopyAll returns HRESULT_FROM_WIN32(ERROR_DISK_FULL). Written is one block. Read is two blocks, because the refused block still counts as read. The sink sees exactly two calls, which rules out a retry. The received bytes equal the first block, so nothing later reached the target. The test needs the FileDecodeAhead and InternalPackageFile headers. If the copy code fails any of these checks, it will need a closer look.